The panel simulator can add random noise to the line, but it cannot corrupt one specific answer in a way that still decodes cleanly. Without that, tests cannot show that a garbled read-back during write verification is read again and that the write still succeeds. A deterministic, one-shot garble of a named command's answer is wanted.

Today PanelSim offers setNoise, which flips or drops bytes at a rate. That is random, and a framing decoder usually catches it. A hit that turns a digit into another digit, or a letter into another letter, passes every check. The client now rereads a page when a verify read-back disagrees with what it wrote, and the directions and "+dt" reads are also asked again. To test those paths I need to hit exactly one answer, once, and keep the panel's stored value unchanged. So I add garbleNextAnswer(command), which takes the command text without its line end and queues it in a QStringList, m_garbleNext, under the mutex. handleLine removes one matching entry, and only when the model's answer is a non-empty Payload. Then it swaps the last character that has a same-kind neighbour, and chops the last character if none has one.

A list, not a flag, lets several commands be armed at once, and lets the same command be armed twice. The test should write a value, garble that command's answer, and then check three things: the command is asked twice from the write onward, the log says "читаем ещё раз" and reports the verify passed, and the edit keeps the value. It should cover both a numeric field and a text field.